The check tables in calculation books list each check's computed value and limit as bare numbers. A reader cannot tell whether a figure is a depth in metres, a velocity in m/s, a percentage or a pure number such as a Froude number. Each row of the table should say what unit its value and limit are in, with a dash for unitless checks. Separately, the critical slope check should be called 临界坡度 rather than 临界底坡, both in its row label and in the critical-flow source text.

Right now CheckLabel maps a check name such as "critical_depth" or "velocity" to a Chinese caption. Any name it doesn't know falls through to "断面尺寸吻合", because every unknown name is a shape fit. The book layout builds each row from that label, Figure(c.value), Figure(c.limit) and the status text. Nothing in those rows says whether 0.85 means metres, per cent or a ratio. The meaning is implicit in each check's name and is nowhere written down.

I'll add CheckUnit next to CheckLabel and give it the same shape. It is a constexpr table of name/unit pairs, searched linearly, with the same fallback rule. The entries are metres for critical_depth, clearance_height and clearance; m/s for velocity; % for clearance_area; and m³/s for search_limit. Coriolis, froude, regime, critical_slope, fill_ratio, slope_text and partial_read are pure numbers and get an empty string. An unmatched name is again a shape fit, so it returns "%", because the miss is reported in per cent of the reference. I could put the unit on Check itself or fold it into the label table. That would mean touching every place a check is built, whereas keyed lookups beside CheckLabel keep the name as the single key. The table must list every name CheckLabel lists, or a real check would silently get "%". I'll declare the function in the header with a note that empty means a pure number. The layout then gains a 单位 column, with "—" where the unit is empty.

While I'm here I'll make the wording of critical_slope consistent: "临界坡度" both in kCritical's description and in the label. A test should pin down "m/s" for velocity, empty for froude, "%" for an unknown name, and the new column header and dash in the book table.